The grid model keeps a change counter that every mutator bumps, alongside the observer calls that views already rely on. It adds bookkeeping and a second way to watch the grid that nothing needs. The sort entry point is also named after a window click rather than what it does. I want the counter gone and the sort method named for its behaviour, with no change to what the grid does.

Today GridModel exposes Version(), backed by version_ and bumped through a private Touch(). Its comment says a view may compare it instead of observing. Every mutator calls Touch(), usually just before the matching GridObserver notification: setCell, setRowHeight, setColumnWidth, BreakOutCall, AppendEmptyRow, ClearGrid, SetTopRow, SetExpand and others. SetRecordFound and SelectCell call Touch() but notify no observer. Before I drop the counter, I need a project-wide search to confirm that nothing reads Version(), especially for those two. Then I can remove Version(), Touch(), version_, the cstdint include and every Touch() call. SetRecordFound shrinks to a single assignment. I'm removing the counter rather than keeping it "just in case" because two notification paths invite drift, and the observer is what the window actually uses.

ClickSort() describes the window event, not the model's behaviour. I'll rename it to SortBySelectedColumn(). Its comment will say that it sorts by selected_col only in sort mode, returns false and does nothing otherwise, and is what the window calls on a grid click. The callers have to follow: TForm1::StringGrid1Click, the fuzz target, and the test suite name and calls. Behaviour stays identical. The existing test should still pin that a call outside sort mode returns false and leaves the rows alone, and that in sort mode it returns true, sorts, and leaves the row heights where they were by position rather than moving them with their rows.